Scenes with many physics bodies simulate slowly even when most bodies can never push anything. Every body gets engine shapes, including kinematic bodies that no dynamic body collides with and dynamic bodies whose collision mask is empty. The contact sweep also tests many pairs that can never meet. Simulation cost should scale with the bodies that can actually interact. Behaviour must not change: dynamic bodies still fall under gravity, kinematic bodies still push what they can meet, contacts are still reported as before, and changing masks at runtime takes effect.

Right now `prepare` creates every body in the engine with fixtures and rebuilds them whenever the scale-shear part of the pose changes. Each step it gives every kinematic body a velocity that carries it to its node's new pose. None of that matters for a kinematic body whose category no dynamic body collides with, or for a dynamic body whose `collisionBitMask` is 0. The engine still keeps their shapes in its broadphase and narrowphase. Contact reporting does not depend on those fixtures, because `sweep` and `testPair` run their own geometry on the node poses. So I can drop the fixtures without losing any contacts.

The rule I'll use: a dynamic body needs fixtures when its `collisionBitMask` is nonzero. A kinematic body needs them when its category overlaps the union of all dynamic bodies' collision masks. `simulate` computes that union before the prepare loop and passes it in. `create` and `reshape` on the dynamics side take a flag saying whether to build fixtures. The record remembers which state it is in, so a mask change at runtime rebuilds or drops the shapes. A kinematic body without fixtures can affect nothing in the engine, so `prepare` returns before setting its velocity. Because of that, its engine pose goes stale. Before such a body regains fixtures, I put it back at `r.pose` with `setPose` so it doesn't appear somewhere odd and shove things. A dynamic body without fixtures would have no mass and would ignore gravity, so the dynamics side gives it a unit mass in `create`, `reshape` and `applySettings`.

For the sweep, the sort currently moves the whole `Swept` record, and every candidate pair reaches the body through `reportable`. I'll sort a small `Box` array that holds only the bounds and an index into `swept`. I'll also copy the category and contact-test masks into `Swept`, so the pair filter stays local. Ties still break on entry order, and pairs are still swapped into `order`, so the report order should stay deterministic. Before any sub-stepping, `testPair` can reject a pair exactly. Both origins move linearly, so the closest approach of their difference is found by clamping the projection parameter to 0..1. If even that distance exceeds the summed reaches, the pair can never touch.

`reach` also gets tighter. `shapeNorm` currently uses the Frobenius norm of the scale-shear part, which overestimates how far a shape point can sit from the origin. The largest singular value is the exact bound: with t the sum of squares and d = xScale·yScale, it is sqrt((t + sqrt(t² − 4d²))/2), with the inner term clamped at zero against rounding. A smaller reach shrinks both the boxes and the motion estimate, so fewer pairs survive and fewer sub-steps run. I'll replace the `.length()` calls with a plain `norm` helper so every distance check computes the same way.

Edge cases. A body whose mask flips from 0 to nonzero mid-run must get fixtures at the current shape. One that flips back must lose them. A kinematic body added before any dynamic body that collides with it starts without fixtures and gains them once such a body appears. A body with a degenerate scale has d = 0, and the formula still gives a valid bound. Whatever else reads `r.fixtures` or the engine pose of a fixtureless kinematic body in `finish` probably still needs a look.

Tests should check the following. A dynamic body with collision mask 0 still falls under gravity. A kinematic body outside every dynamic body's collision mask pushes nothing, and it pushes from its correct position once the masks change. Contacts between fixtureless bodies are still reported, including between fast bodies that only cross mid-step. A sheared, scaled body's contacts match the previous results. Contact report order is unchanged for ties.